Several server sources each carry their own private helper for releasing network replies, and the identity client is one of them. The helpers have drifted: the directory upstream's version also disconnects and aborts the reply, while the identity client's only schedules deletion. Several sources also reuse the same generic name for their reply-size limit. I want every place that holds a reply to share one ownership behaviour. Each limit should have a name that says whose limit it is, so the sources stay consistent and no longer clash when read or built together.

Right now the identity client defines its own ReplyDeleter in an anonymous namespace, which only calls deleteLater. It wraps each reply in a std::unique_ptr with that deleter in three places: discovery in endpoints(), the introspection POST, and the userinfo GET in askProvider. Each of those reads at most maxReplyBytes, which is 256 KiB here, before parsing JSON. The directory upstream defines a ReplyDeleter of the same name that disconnects, aborts and then deletes, and it also calls its own 32 MiB limit maxReplyBytes. The guarded fetcher has yet another copy that only deletes. So one name stands for two slightly different things, and a reader can't tell which one a given file means.

The fix I want is a single owning type for replies in a shared networking header, used everywhere a reply is held. Here that means dropping the local deleter and declaring each reply through the shared owner. The call sites read reply->error(), reply->attribute() and reply->read(). They need the owner to behave like a smart pointer with operator-> and get(), and the directory code already calls get() on it. I still need to confirm it also offers whatever the introspection retry uses to replace the reply after a RemoteHostClosedError. Keeping a local alias or deleter would look shorter, but it keeps the drift alive, so I'm not doing that.

Behaviour is the main edge case. If the shared owner disconnects and aborts before deleting, as the directory copy did, that should not matter here. Every reply in this file comes from co_await, so it has already finished by the time the owner holds it. Aborting a finished reply and disconnecting handlers that were never attached should change nothing. I'll look at the shared header to make sure that is in fact what it does, and that it is safe when the coroutine throws through unavailable() while the reply is still owned. Those exits happen on discovery failure, on a bad introspection status and on userinfo without a subject.

The constant rename is the other half. In this file maxReplyBytes becomes maxProviderReplyBytes, keeping 256 KiB, and the directory limit becomes maxDirectoryReplyBytes with its 32 MiB unchanged. Anonymous-namespace names that repeat across sources probably clash if sources are ever compiled together, and that is likely why the other helpers are being pulled out too. The redirect check in the guarded fetcher, the small-file reader in the demo library and demo podcasts, and the rfc822 helper each get one home or a distinct name. Each limit now says who it belongs to, and the values remain per-caller: the identity provider still gets the small cap.

Other code has to move with this. The shared header has to exist and be included here, and the old local types have to go, or the file would still hold two ways of owning a reply. Everything else in the identity client stays as it is: the request timeout, the redirect policy in jsonRequest, the 401/403 handling and the error messages.

Tests should pin down that discovery, introspection and userinfo still parse a normal provider answer. A body larger than 256 KiB should still be read only up to that limit. The introspection retry after the provider closes a kept-alive connection should still ask again and succeed. An error path that throws should not leak or double-free the reply, and a check under a leak or address sanitizer would cover that.